The browser benchmark times opening Form13 on a large table, jumping to the last row, per-row memory, a filter and a heading-click sort, each against the sqlite3 shell. It does not cover the query window. Nobody measures how long a sorted SELECT typed there takes to execute and show its rows in the result browser, so a slow path there would go unnoticed. The benchmark should also time that case against the shell running the same statement on the same file and report the result's position caption.

Today measure() opens the browser, times the filter and the sort, prints one field from the first row of the sorted result, and calls compare() with the shell's time for "SELECT * FROM readings ORDER BY city". There is no step that goes through the query window. A user who runs a statement from there hits a different code path, with the statement executed and its rows shown in the Form12 result browser. That path has no number next to the shell.

I'll add one more step at the end of measure(). It opens the query window through window.showQueries(queries::QueryMode::Define), puts the SQL into the txtSQLStatement plain-text edit, and times cmdExecuteSQL_Click(). I drive it through the widget by object name, as a user would, instead of calling some engine function directly. That way whatever the button does is what gets timed. This needs the query_window header and QPlainTextEdit. cmdExecuteSQL_Click has to be callable from outside the class, so I need to check its access. The same goes for window.queryWindow() existing and returning the window after showQueries.

I'll sort by station rather than city so the statement differs from the heading-click sort that just ran. The comment should say that the statement runs once, in the result browser. If execution ran it twice, for example once to validate and once to fill, the comparison against the shell would be unfair, and that is worth confirming. After the timing I'll print window.browser(Kind::QueryResult)->positionCaption() so the run shows that rows actually arrived, and not just that the click returned. The header comment also gets updated to list the new measurement.